Rich-text XML can currently be read with no picture budget at all. The budget is an optional public field that defaults to none, and then only each picture's own limit applies, so a document's total decoded picture pixels can go unbounded. Reading rich text should always draw on the owning document's budget, and a writer that has no budget should refuse to load.

Today TRichViewXML has a public `Pictures` pointer that defaults to null, and loadRoot opens a PictureBudget::Scope on whatever it holds. Any caller that forgets to set it reads pictures with only their per-picture limit. That is easy to miss, and it is the default. I want the budget to be part of construction. The constructor will take a PictureBudget& and store it privately, so a reader cannot exist without one. Some code only writes, so I am adding a separate WriterOnly constructor that leaves the pointer null. loadRoot then throws ERichViewXMLError when it has no budget instead of silently going unbudgeted. I prefer this to keeping a defaulted field and checking it, because the type itself makes the requirement obvious.

Every default-constructed instance has to change. That covers the test fixtures, the pagination, layout and fuzz-regression tests, and the fuzz target, each of which gets a 25,000,000 budget. The writer instances in these tests can share the reader's budget. In this file the print/meta test needs the same update, including the view-less instance. A test should pin down that loading through a WriterOnly instance raises the error.